The test helpers don't follow the project's naming style. The temporary-directory helper's accessor, some other accessors and parameters, and some fixture members use lowercase or camelCase names where the style calls for PascalCase methods, snake_case parameters and trailing-underscore members. Bring the tests and helpers in line so the code reads consistently and style checks stay quiet, with no change in behaviour.

The plot-command tests call `dir.path()` on a `TempDir` three times. Two calls build the `run` and `plot` command lines for the chronic fixture. The third is prepended to each bad-argument case in the problems loop. The accessor is being renamed to `Path()`, so each of these call sites has to follow. Otherwise the file stops compiling once the helper changes. Neither the arguments nor the expected exit statuses and error text change. This is purely a rename at the call sites.

The same sweep touches other files. The accessor on `ProgramRun`'s `dir` member in the main-sequence test becomes `Path()`. The image test's `Pixels::ok` becomes `Ok`. `modelName` becomes `model_name` in the `ReadActivityColumn` declaration and its comment. Members of the activity-chart fixture pick up trailing underscores (`files_`, `gfx_`, `screen_`, `times_`, `values_`, `area_`). The `ChartDevice` initialisers in the activity and retention chart tests now take the device's first argument from `area`/`area_` where they used `console`. That is a change of object, not just a rename, and it still needs a look. Any other `TempDir::path()` callers elsewhere probably need the same edit. The existing tests are the check: they should build and pass unchanged, since no behaviour is meant to move.